The SMPTE timing test for MIDI file reading only checks that the time-format value comes back negative. Any negative value would pass, including one with the wrong frame rate or wrong subframe count. The test should confirm that the exact 25 fps, 40-subframe header is read back unchanged.

Right now the test builds a juce::MidiFile by hand, calls setSmpteTimeFormat (25, 40), adds a two-note track, and wraps it in MidiFixture. For the time format it then asserts only EXPECT_LT (reading.ticksPerQuarter, 0). That proves the sign bit survives and nothing more. A reader that mangles the low byte or misreads the frame-rate byte would still pass. I want to pin the full 16-bit word. The high byte is -25 as a signed byte (0xE7) and the low byte is 40 (0x28), so the expected value is (short) 0xE728. The cast matters because the field is signed.

I also want the fixture to build an SMPTE-timed file directly, the same way other tests pass a track list. So I plan a tag-dispatched MidiFixture constructor taking MidiFixture::SmpteTiming {} and the tracks. It needs to produce the same 25/40 header the hand-built file had. That constructor probably still has to be added to the fixture, and its header bytes should be checked. The note-count check stays at two.